The tablet padding test sets the device idiom to Pad, but the idiom is read only once per process, at the first padding lookup. That makes the test depend on which tests ran before it. It should run in its own process so its result is reliable whatever the run order.

Today the test "On a tablet rows take the wider card padding of 24 points" calls setUserInterfaceIdiom(Pad) on platform::Device::current() and then builds a text content view object. It expects the 24-point padding. The comment in the test says the idiom is read once per process, at the first padding asked for. If an earlier case in the same program already asked for padding under the default idiom, the cached value sticks and this test sees the wrong padding. It would pass alone and fail in a full run.

I could reset the cached idiom from the test, but that would need a test-only hook in library code. Instead I'm tagging the case with krv::testing::OwnProcess(), doctest's decorator form, from tests/support/own_process.h. Other files do the same for the tablet bar-button test and the typography test. Both of those are also order-sensitive through process-wide state. The test body stays as it is. Probably I still need to check that the build and CTest pick up the decorator and really run the case in a separate process.